The inflater's first-level lookup table for literal/length codes is 11 bits wide. That is too narrow for many matches to carry their length code, extra bits and distance code together in one first-level entry. Those matches take the slower path through the distance table. Blocks with the fixed codes get no combined entries at all. I want more matches, fixed-code blocks included, to decode in a single lookup like a literal does. The table must still fit in the first-level cache and stay cheap to build. The comments that state bit budgets and widths need to stay accurate.

Right now kLitRootBits is 11. A first-level entry holds a symbol's base, its code length and the bits to consume. BuildPairs gives a length its own first-level entry for every value of the bits only when the length code, its extra bits and the following distance code all fit within those 11 bits. Such an entry carries the length, the distance base and the size of the whole match, so the match costs one lookup and the next code is looked up without waiting on the distance table. The FixedTables constructor admits that with an 11-bit first level no fixed length and distance codes fit together. Fixed length codes are at least 7 bits and fixed distance codes are 5 bits, so the smallest pair needs 12 bits. The pair path is therefore useless for fixed blocks and narrower than it could be for dynamic ones.

The simplest lever is to widen the root to 12 bits. Each entry is 32 bits, so the table goes to 16 KiB, which still sits in L1. The doubling build should cost little more than at 11 bits. I am not adding a separate pair table or a second-level pair scheme, because the design already runs through the first-level entry: a literal's entry yields the next code's index by bit-field extraction. Keeping everything in one wider root keeps that single dependent chain.

I need to re-check the entry encoding and the bit budget. A length entry's extraction gives an index from the bits after its own code length, now at most 12. An exceptional entry's start still lies beyond 64 bits, so it gives none. The refill guarantees 64 real bits, and count says at least 56. A literal plus the next lookup becomes at most 27 bits. A pair entry plus the next lookup becomes 12 + 13 + 12 = 37. A full length and distance with extra bits plus the next lookup becomes 20 + 28 + 12 = 60. The speculative lookups made before testing an entry's kind read up to 20 + 12. All of these stay within 64, so every index is still real input and count cannot go negative. I should confirm that the 16-bit limit I had in mind for those speculative lookups really is 20 under the current encoding, and that any table-size constants derived from the root width still hold. The sub-table sizing bound (enough-style maximum) for 12 root bits probably needs a look too.

On the code side, only the constant and the header, entry-encoding and budget comments change here. The stale FixedTables remark goes. BuildPairs is already called for the fixed tables and should now emit entries for the shortest fixed lengths with 5-bit distances. Code elsewhere may hard-code 11, or size buffers from kLitRootBits, and needs a look.

Tests should cover fixed blocks whose matches now take the pair path: short lengths with no extra bits and each distance code. They should also cover dynamic blocks whose literal codes are exactly 12 bits or longer, so sub-tables still work. Streams near the margins should confirm that the budget holds and count never underflows. Output must match a reference inflater byte for byte.